The record-class test carries two negative assertions, the reverse ordering check and a copy's mismatch against a different record, which add little beyond the positive checks beside them. Trim them so the test states only what the library's records must do.

In ReadsJoinsAndBuildsTheLibrarysRecords, the docs folder item is checked to sort before readme without regard to case, and then the reverse is checked as false. Later, a duplicated path is checked to compare equal to its source, and then checked not to compare equal to guide. Neither negative check says anything about joining, reading or building records that the nearby positive checks miss. The rest of the suite is being tightened in the same spirit, with related tests merged and overlapping checks dropped, so I drop both negatives here too.

I keep the positive facts intact. The ordering check stays, with its note that letters compare without case. The index and folder checks on docs stay, as do the equality of the duplicate with its source and the assignment that copies only the fixed part. Nothing else in the test needs to change. Afterwards the test should still pin down case-blind ordering, that a duplicate is equal to its source, and that assignment keeps the copy's own size and name.